When a small area of the photo is recombined in steps and the finishing pass covers that whole area, the plain combiner still draws it first. The finishing pass then redraws every one of those pixels from the bands, so the combiner's work is wasted. Each step should cost only what the area actually needs. The result must stay byte-identical to a whole-photo recombine.

In planCombiner the plan always gets a Combiner draw over `composed`. When `finished` is not empty, a Finishing draw and a Sparkle draw over `finished` follow it. The finishing pass reads the bands, not the composite, and writes every pixel of its area from scratch. So wherever `finished` contains `drawn`, whatever the combiner wrote there is overwritten and never read. I'll skip the Combiner entry only when `finished` is non-empty and its rectangle fully contains `drawn` on all four edges. I won't clip the combiner to the leftover part: that would be more complicated and would still draw most of the same pixels.

The partial-cover case keeps the combiner exactly as it is today. The empty-finishing case also keeps its draw, with the same `area == nullptr` flag. The test should pin two things. First, a narrow column recombined in small steps, with the clarity mask painted so that finishing covers the area, must match a whole-photo recombine byte for byte. Second, the step count must stay within bounds, which shows that the combiner pass is actually dropped.